When a scheduled report goes out as an HTML e-mail with a read receipt requested, the message headers have to be exactly right, or mail clients ignore the receipt or render the body badly. Nothing currently checks that case, so the layout is wanted pinned down by a test.

The existing MimeLayoutTest cases cover the size estimate and the plain layout. As far as I can tell, none of them sets receipt, asHtml or contentBase on a MimeMessage. headerBlock must then produce three things. It needs a Disposition-Notification-To header that carries the quoted display name with the sender address. It needs an HTML Content-Type with the charset folded onto a tab-indented line. It needs a quoted Content-Base. I still need to check that the fixture's message() supplies reports@example.com as the sender and "Hello" as the body.

I'll assert one contiguous byte run, from Content-Type through the blank line to the body. That pins the header order, the CRLF folding and the Content-Transfer-Encoding value together. Separate contains checks would let a reordering or a missing blank line slip through. I'll also assert that X-Priority is absent, because asking for a receipt or for HTML must not add a priority header on its own.